The code that extracts the native MySQL client handle from a Qt SQL database is duplicated. It lives in the MySQL rows helper and again in ShopConnection::nativeHandle. Shop code and the wawi backend both need it. It should exist once in a shared place, so the driver type-name check cannot drift between copies.

Right now MySqlHandle(const QSqlDatabase&) is declared in the wawi MySqlRows header and defined in its source file. It returns null if the database is closed or has no driver. Otherwise it reads driver()->handle() and accepts the variant only if its type name is "MYSQL*" or "st_mysql*". ShopConnection::nativeHandle repeats the same steps inline behind its own isConnected() check. The shop layer probably cannot reach into wawi, and that is why the code got copied. I'm moving the function into a core MySqlHandle header so both layers can include it.

That means dropping the declaration, the definition and the now-unused QSqlDatabase include from the rows code. nativeHandle collapses to isConnected() ? MySqlHandle(database()) : nullptr, which keeps its early return. QtSqlBackend and the streaming test start including the core header, and other callers probably need the same. A test should pin down that a closed database and a non-MySQL driver both yield null, and that an open QMYSQL connection yields a usable handle.